The lock file's name comes from PlayLock, while the journal's name and other game file names come from the records layer. Tests and messages reach into the platform lock class just to learn a file name. Every reserved name in a play folder should have one home next to the others. That way, code that checks which files belong to the game never depends on the lock class to spell one of them.

Today PlayLock carries the lock's file name as PlayLock::kFileName. Both acquire() implementations join it to the folder path. The folder-attack tests, the PlayLock tests, the kill test's stray-file filter and the user messages all read it from there. The journal's name, though, already lives in records as kJournalName, and temporary names are being moved there too. So the one list of names the game owns is split across two layers, and any caller that wants "all the game's names" has to include platform code. I am moving the lock's name into the records names header as kLockName, beside kJournalName.

It appears to be a string_view-like constant with data() and size(). So in this test file I include records/names.h and wrap it in std::string wherever it is concatenated into a path or passed to folder.put and set.push_back. The Qt messages build a QLatin1String from data and size instead of assuming a terminating zero. The POSIX and Windows acquire() paths join a std::string of it, and kFileName probably goes away. The tests keep their meaning: the hard link at the lock's name must not touch the outside file, and a journal listing the lock's name must not overwrite it.